The main serial port has no line discipline today. A request from the tester or the settings window goes out the moment it is asked for, even while an earlier answer may still be coming in. Bytes that come when no answer is due get collected as if they answered the next request. After a time-out, the old request's late answer can be taken for the new one's. I want requests to wait their turn, and unsolicited or late bytes to be dropped. After a time-out or an unsound answer, the line should stay quiet for a while before the next request, so answers are never paired with the wrong request.

Right now MainPortAnswers only knows who is listening. RequestSent() clears the collected text and sets TerminalAwaiting. Received() drops bytes only when the listener is Nobody and otherwise appends everything to MainRxText. Nothing records whether an answer is actually due, and nothing says when the next request may go. SendOnMainPort in the protocol window clears the answers and calls PutBlock at once. So a late answer after a time-out lands in the next request's text.

Every byte on the main port already passes through this class, so it is the natural owner of a LineDiscipline. Spreading that logic over each sender is the alternative, and I don't want it. I'll add an answerDue_ flag, set by RequestSent and cleared when the answer ends. RequestSent now takes the listener, the byte count and the answer time, and only the tester's request sets TerminalAwaiting. WaitMs(Line, Unread) asks the discipline how long the next request must wait. The sender's gate (Gate.Send in the protocol window) holds the frame until then and reports failures through a callback. Received treats bytes with no answer due as unowned: Heard(n, false). Within an ASCII delivery, bytes up to the LF count as awaited and the rest as stray. An answer that ends unanswered (a time-out) calls Failed so the line stays quiet. Failed() is also public, so the settings window can mark a parsed answer as unsound. PortOpened resets the discipline. The constructor takes a Clock that defaults to SteadyClock, so tests can inject a fake one.

The tests need a fake clock and must call the new RequestSent; the settings-window cases must send first instead of calling Clear. A new test should check four things. WaitMs is 0 at first. After a time-out, WaitMs asks for the answer's 990 ms. A late answer afterwards is shown to neither listener and restarts the quiet. The wait reaches 0 once the quiet is over.